The game has no chess clock, so every game is untimed and nobody can play to a time control. Players want to choose a clock from the Game menu and see both sides' remaining time while they play. The menu test should expect the new entry.

Today the Game menu runs New game, then Take back my move, then the separator and the PGN commands. The MainFrame test checks that exact order of item texts. I am adding a Clock submenu to the Game menu, right after Take back, built from the session's new clock. The test compares the plain menu texts. So the submenu should appear as "Clock" with its ampersand dropped and no shortcut, between "Take back my move Ctrl+Z" and "Open PGN game...".

I am putting the clock under Game instead of giving it a top-level menu. A top-level menu would change the count of four menus that the test asserts, and the clock belongs to the game anyway. Other parts need to change too. The Ctrl+E shortcut for saying the opening moves to Ctrl+Shift+O, and the keyboard help now mentions Ctrl+T. The status bar gets the two clock fields. The test should keep asserting four menus and pin down the exact position of Clock. The clock's own submenu items probably need their own test.